When a host replaces its window's root view controller but keeps the old root alive, our sign-in entrance screen never learns that it is gone. The same happens when the host dismisses the chain beneath a screen that covers the entrance. The pending request gets no answer until the app starts another one. The documents list already detects this, but that detection is private to the list. The entrance should answer right away, and exactly once, whenever it leaves the screen this way. The list should behave as it does today, and a transition still in flight must not count as leaving.

Today the documents list adds a hidden, file-private WindowWatcher subview. When that subview leaves its window, it calls leftWindow(). If a transitionCoordinator exists, leftWindow defers itself into the coordinator's animate completion and returns. It ignores whether the completion was actually queued, so it could return without ever closing. Otherwise it closes unless the list still has a presentingViewController and its view still sits in a window. ZTEntranceViewController has nothing like this. Its only end path is a viewDidDisappear that UIKit never sends for a replaced root or for a covered screen whose chain underneath is dismissed. That is why the rootReplacedAndKept test has to start a second request before the first one resolves.

I will lift the watcher into a shared component with a static watch(controller, gone) and use it from both controllers. The watcher holds the controller weakly, because the controller owns the view the watcher sits in. On leaving the window, it defers through the transition coordinator only when animate reports that the completion was queued. Otherwise it checks immediately. For the "still on screen" test I will use ZTUIApplication::isShown rather than copy the list's presentingViewController/window condition. I still need to confirm that isShown treats a replaced root as not shown. The callback lives in a shared_ptr and is cleared with std::exchange when it fires, so repeated window moves and deferred re-checks call it at most once. The entrance callback also guards on stage_ == Stage::open before calling end(false). The list just calls close(), and leftWindow plus its declaration in the header go away.

For tests, rootReplacedAndKept should resolve without next.start(), and its comment should say the entrance is neither released nor dismissed. The other gone-any-way cases, such as coveredThenClosedWithItsCover, must still answer exactly once. The list's existing behaviour when dismissed or covered should not change.